Serving large media files over HTTP breaks today. The announced Content-Length is an int, so a file of 2 GiB or more cannot be described correctly. The body is also pushed through the program's own buffers. Files of any size, large recordings above all, should be served with a correct length, and the body should go to the client directly from the file without extra copying.

Right now SendHeader takes its contentLength as an int. Any file at or beyond 2 GiB overflows it, and the Content-Length header comes out wrong. I want the parameter to be std::int64_t. Callers that pass an int still compile, but the header formatting inside SendHeader has to print a 64-bit value, and that needs checking. Whatever feeds it a file size should pass the value from ReadOnlyFile::Size(). That value is unsigned 64-bit, so the conversion needs a look.

For the body, I am adding SendFileBody, which takes an open platform::ReadOnlyFile. I only forward-declare that class in the header so the platform header stays out of the includes. The plan is to flush the waiting header lines, probably through SendGathered with more set so they go out with the body's first bytes. The file then follows through SendTo, which uses sendfile and so avoids a copy through user space. sendfile can return fewer bytes than asked, so I loop until the whole size is sent or an error comes back. Read stays there as a fallback if sendfile fails. Tests should check a file size beyond 2 GiB in the header, a short-send continuation, an empty file, and a folder that Open refuses.